Undo and Redo chosen from a sheet's pop-up menu do nothing today. Only the Edit menu items take a step. Choosing them from a channel row's pop-up should take back or redo the last step and rebuild the open sheet, since rows may come or go. Undo and redo must not themselves be recorded as undo steps.

Right now DocumentUndo::Undo and Redo return void. They refresh the views only when History().Undo or History().Redo actually moved, and the caller never learns whether a step was taken. The Edit menu item path in the undo links runs the command and reports no change bits. In CellLinks::Evaluate, a pop-up menuCommand of CL_Menu_Edit_Undo or CL_Menu_Edit_Redo falls through to the generic env.menuCommand path. The recording guard only excludes undo commands by link, not by menuCommand, so such a request would probably be recorded as an edit of its own.

I'll make Undo and Redo return bool, false when there is nothing to take, so a caller can set kRebuildSheet and kRecordModified only when the image really changed. The interface in UndoCommands, the member-pointer type in the undo row table and the DocumentUndo header all change to bool with it. Evaluate gets a branch that runs undo commands from menuCommand and leaves them out of recording. The test should pin down several things. Undo from a pop-up restores the image and rebuilds the sheet. A second undo with nothing left sets no rebuild bit. Redo brings back the inserted image. The step count stays at 1, with nothing left to redo.